The test builders for toolbar/keypad panels and for key tables each define their own binding Cell with the same helpers: Action, Edit, Char, Oper, Macro, OfType, WithI, WithR. The two copies differ. One stores type and flag fields and has WithSpareBits. The other stores the raw first byte and has WithBits. The panel side hides its copy in a namespace so the names don't collide. One Cell shared by both builders is wanted, so tests spell bindings the same way and a fix to cell encoding lands once.

Right now the panel builder header declares its own panels::Cell. It holds type, index, i, r and spareBits, and computes the first byte in FirstByte() from bit 0 I, bits 1–4 type, bit 6 R, and 0xA0 for the spare bits. The key table builder has a separate Cell that already stores first and index directly, plus a WithBits helper. The whole panels namespace exists to keep the short names of cells and records apart from another builder's, and the panel tests need `using namespace panels`. I'll move the raw-byte form into a common cell.h and include it from both builders. Then I can drop the namespace, FirstByte, and the Typed helper. The image writer reads cells[shift].first directly. WithSpareBits() becomes WithBits(0xA0) in the tests, which sets the same two bits.

The shared Cell has no default member values, as far as I can tell. So Button's cell fields need an explicit default, and Action(0) gives the same bytes the old empty Cell did: type 0, index 0, no flags. Char took a char in one copy and a uint8_t in the other. Call sites like Char('\0') and Char(' ') must still compile, so I'll check the shared signature accepts them. While touching the panel tests I'll also move their name and PrintTo boilerplate onto a shared NamedCase/CaseName. The golden listings should come out byte-identical, and that is what the existing listing and refusal tests pin down.